The keypad window works poorly on Wayland and for screen-reader users. Under Wayland, "stay on top" cannot work, yet the checkbox gives no hint of that, and ticking it only disturbs the windows. A screen reader does not treat the keypad as a window, reads the keys only by their bare captions, and announces the function box again after every key press. Under a dark desktop theme the key captions turn light and are hard to read on the light faces. I want the keypad to be usable in these setups, with keyboard typing continuing in the worksheet after a key is clicked.

Today the keypad is a top-level QWidget with the worksheet's main window as its parent. Each key is a THemisphereButton built from a static table that holds its name, caption, position, face colour, font, handler and an optional tooltip. The stay-on-top checkbox calls applyStayOnTop, which changes the window flags of the main window and of the keypad. After a few keys the handler calls m_worksheet.focusWorksheet(). No key, and not the function box or the decimal field, has an accessible name. A screen reader therefore hears "^2", "C" or "->" as raw symbols.

On Wayland the compositor alone decides stacking, so applyStayOnTop has no effect that helps. Changing the flags re-creates the windows, and the compositor then places them again. I return early from applyStayOnTop when PlatformKeepsWindowsOnTop() is false. I keep the checkbox and its stored value, because the same settings are probably shared with X11 sessions. I give the checkbox a tooltip that says why it does nothing here. I drop the parent on Wayland when constructing the window. I infer that a parented Qt::Window is treated there as a transient child and placed relative to its parent, but I should still check what the parent gave us elsewhere, such as lifetime and ownership, before relying on that.

For screen readers I add two text columns to the key table: a spoken German name and an optional description for keys whose caption does not explain what they do, such as "sqrt", "C", "CL", "->", "erg", "=" and ">". They become accessibleName and accessibleDescription. The combo box, its line edit, its popup view and the decimal spin edit get names as well. A plain QWidget with Qt::Window apparently reaches the reader as a "filler", so I install our accessible interfaces first thing in the constructor.

The repeated announcement comes from focus. A click makes the keypad the active window for a moment. When focus goes back to the worksheet, the keypad's remembered focus widget is the function box, so it gets announced. In changeEvent, when the keypad becomes inactive while visible, I park focus on the window itself. showKeypad then hands focus to ComboBox1 only if nothing, or the window itself, holds it. A second gap appears where the platform does not activate another window on request. There, focusWorksheet cannot take the keyboard back, and the keypad stays active. keepTypingInWorksheet calls focusWorksheet and, in that case, focuses the keypad window. event() then forwards KeyPress to m_worksheet.currentPage() while the window itself has focus. Every handler that used to call focusWorksheet, plus the typing, square-root and function keys, now goes through keepTypingInWorksheet. Pi keeps its rule of leaving focus alone. If currentPage() returns null, the key press falls through to QWidget::event.

The caption colour comes from the widget palette's WindowText. Under a dark theme that is light text on faces that never change colour. I give each key a copy of the palette with WindowText set to black, and leave the rest of the palette to the theme. Hard-coding black is acceptable because the faces themselves are fixed colours.

Tests should pin down several things. Every key's caption must reach an adequate WCAG contrast against its face, measured on the drawn image by comparing it with the same key drawn without a caption, and this must hold under a dark application palette. Every key must have a non-empty accessible name. applyStayOnTop must leave the window flags untouched where the platform cannot keep windows on top. A key press sent to the keypad while it holds its own focus must arrive in the current page. Deactivating the keypad must leave focus on the window, not on the function box.